When Lumarest is launched with a file to play, the first picture is slow to appear. Two costs add up. Opening the video sink's display connection waits until the pipeline prerolls, although start-up could have done it alongside the other early media work. Also, the first run starts while the player window (a new player window, or the main window at start-up) is not yet on screen. The first frame is then drawn into a hidden window and lost, and the drawing keeps the display server busy while the window is being shown. Playback of a file given on the command line should reach the screen sooner, and its first frame should not be wasted.

Today `PlaybinGraph::useVideoSink` always builds the sink with `makeSink(description, true)` and hands it to playbin. The sink then opens its display only as the pipeline prerolls. Any display failure shows up as a preroll error, and the fallback is taken there. `Run()` settles the GL window size and calls `changeState(GST_STATE_PLAYING, State_Running)` straight away. On the first successful run it sets `m_prerollShown` and turns on "show-preroll-frame". Nothing checks whether `m_video` is visible, so on a fresh window the first frame goes into a window that is not mapped.

For the sink, the early media start-up is already on a worker thread, and it knows from the arguments that a file is about to play. It can pick the same sink `chooseSinks` would pick and open it there. So `useVideoSink` first tries `takeVideoSinkOpenedAhead(description)`, which probably hands the sink over only when its description matches. It falls back to `makeSink` otherwise, and it records in `m_videoSinkOpenedAhead` where the sink came from. That flag matters in `makePipeline`. A sink opened before joining the pipeline already sent its prepare-window-handle request, and nobody was listening. The bus bridge would never learn which element draws, so `overlay()` would stay empty and the window handle would never be applied. `BusBridge::adoptOverlay` fills that in, reaching inside a bin for the video-overlay element when needed. The ahead-opened sink must be claimed or released: main drops it after `InitInstance` so an unused sink does not linger.

For the first run, I could wait for a show event or the window being exposed. A single-shot zero-interval `QTimer` is simpler, though. `Run()` is called during construction or start-up, before the event loop gets a turn. By the time the loop next runs, the pending show has been processed. So `deferFirstRun()` applies only when the preroll has not been shown, the graph is rendered, `m_video` is not visible, and the bus has an overlay; with no overlay there is nothing to draw into, so deferring gains nothing. In that case it marks the preroll shown, enables "show-preroll-frame", records `State_Running` as requested, starts `m_firstRun`, and returns S_OK. `runNow()` then sets PLAYING only if the graph is still rendered and still wants to run.

The edge cases come from calls that land before the timer fires. A Pause or Stop in between must stand, so `changeState` stops `m_firstRun` before it changes state. `resetPipeline` also stops it, so a torn-down graph never receives a late PLAYING. `runNow` checks `m_requestedState` as a second guard. Because `m_prerollShown` is set at deferral time, a later `Run()` never defers again. I keep `settleGlWindowSize` ahead of the deferral so the GL sink still gets its size.

Other parts must move with this. The early start now takes argc/argv and works out the sink from QT_QPA_PLATFORM or XDG_SESSION_TYPE, plus LUMAREST_VIDEOSINK. It must skip opening ahead when Qt's -display or -platform options are given, since those choose a different display or platform and the guess could be wrong. The planned sink also has to be cancelled if the framework fails to start.

Tests should pin down several things. A Run on a hidden window returns S_OK without reaching PLAYING until the event loop turns. A Pause issued before then leaves the graph paused. A Run on a visible window plays at once. An adopted sink gives a non-null `overlay()` and receives the window handle. A description that does not match the ahead-opened sink falls back to a freshly made one.